Pictures loaded from an archive are trusted as they are. If an entry is damaged, with a frame table, palette block or frame offsets that point past the end of the entry or run out of order, drawing and recoloring read past what was loaded. Such an entry should instead stop the program once, on first use, with the archive's usual "has been corrupted" message.

Bitmaps built in memory also go wrong. Whether they draw at all depends on their first pixel values. A bitmap frame shorter than width × height is still copied in full.

Drawing should use only the bytes a frame actually stores.

Right now Draw_Bitmap_Frame takes a frame's stored size from the gap between Picture_Frame_Offset(frame) and Picture_Frame_Offset(frame + 1), and draws nothing when the end is not past the beginning. That fits archive pictures. A bitmap built in memory, though, has a single frame offset, and its pixels start straight after it. The "next offset" is really its first four pixel bytes read as a number. A bitmap whose first pixels are small or zero is therefore treated as empty, and any other bitmap gets a nonsense length. Draw_Picture_To_Bitmap copies width × rows bytes no matter what the frame stores, and Add_Picture_To_Bitmap indexes source pixels with no bound. The recolor walk clamps to end minus begin, which has the same in-memory problem.

I want one place that answers "how many bytes does this frame store". For an in-memory bitmap I recognise it by kind PICTURE_BITMAP, at least one frame, and a first offset equal to BITMAP_HEADER_SIZE. In that case frame 0 stores ddx × ddy, with negative sizes taken as zero. Any other frame, or a frame outside 0..total_frames-1, stores nothing. Everything else keeps the offset difference, floored at zero. An archive picture's frame table ends at byte 20 or later, so its first offset cannot equal BITMAP_HEADER_SIZE and the two cases do not collide. I will route the bitmap draw, both copy-into-bitmap paths and the recolor walk through this. The recolor walk must no longer skip a bitmap just because its bogus "end" lies below its begin. Add_Picture_To_Bitmap stops at the first source index past what is stored, so the rest of the target stays as it was.

For damaged archive entries, I could bound every read against the entry length inside each drawing routine. Those routines only receive a pointer, though, and would each need a lookup and its own bounds logic. Instead, the loaded-entry records already know the file, entry number and length. I will validate a picture once and set the entry's checked flag so later calls skip the work. Pictures with no loaded entry, such as memory bitmaps, are left alone. A failure goes to Error_Handler with LBX_CORRUPTED. That needs the lbx headers included here.

The fit test needs care. The length must cover the header. total_frames must not be negative. The frame table of total_frames + 1 offsets must fit. With an own palette, the palette header must fit, plus four bytes per colour, with the count clamped to 0..PALETTE_BLOCK_MAX_COLORS. Every offset must be at or after the end of that data, must not be below the previous offset, and must not exceed the length. An offset equal to the length is allowed, since the last offset marks the end.

The check belongs at every entry point that reads the header or frames. That covers Draw_Picture, Remap_Draw, Draw_Gray_Scaled, Draw_Palette, Get_Full_Store_Flag, Reset_Animation_Frame, Set_Animation_Frame, the two bitmap functions and the recolor walk. The checked note has to travel with an entry when the cache moves entries down on eviction. It also has to be forgotten when that memory is handed out again, or a new allocation would inherit a stale pass.

Tests should pin several things down. A bitmap picture whose only frame stores 6 of 16 pixels, in a buffer that ends exactly there, must give only those pixels through Draw_Picture_To_Bitmap and Add_Picture_To_Bitmap, with nothing read beyond. An in-memory bitmap whose first pixels are zero must still draw. The cache must keep each entry's note, including the checked flag, when entries move, and drop it on reallocation. The fit test itself also needs coverage for out-of-order offsets, offsets past the length, and a palette that overruns.